Two archive-permission tests each repeat the same block: fork a child, drop it to another user when running as root (root may write whatever the file modes say), run a read, and decode the child's wait status. The copies have drifted in how they report results. One prints the raw wait status, the other asserts separately on normal exit, and a failed fork aborts the test before the folder's permissions are restored. I want that run-as-another-user step to exist once, so each test states only what it reads and what result it expects, and any failure still leaves the folder writable.

Both `AnArchiveThatCannotBeWrittenIsStillRead` and `ALogLeftBehindWhereTheReaderCannotWriteIsNeverReadInPart` currently fork, and they both `ASSERT_GE(reader, 0)`. In the child, when `geteuid()` is 0, they switch to gid and uid 65534, or `_exit(3)` if that fails. They then open the archive read-only, count the beacons with `ReadAll` and `_exit` with a code. The parent waits with `waitpid`, restores the folder to 0700 and inspects `WIFEXITED`/`WEXITSTATUS`. Apart from what is read and how the result is mapped to a code, the two copies are the same.

I'll pull the fork/drop/wait part into a file-local helper that takes the read as a `std::function<int()>` and returns the child's exit status. It returns -1 when the fork fails or the child does not exit normally. The body becomes a lambda that returns its code instead of calling `_exit`. The helper calls `_exit(read())` in the child, so the child still leaves without unwinding into gtest or running the parent's exit handlers. Keeping `_exit` there matters. A plain return from the child would carry on running the rest of the test suite in a second process. The header needs `<functional>`. I considered a template parameter instead of `std::function`, but the cost doesn't matter in a test, and the signature reads more plainly this way.

Folding every failure into an integer has consequences I should check. A failed fork used to hit `ASSERT_GE`, which returns from the test at once and skips the `chmod(folder, 0700)` that follows. That left a read-only folder behind for the temporary-folder cleanup. Now it yields -1, the chmod still runs, and the expectation afterwards fails. The second test's separate `ASSERT_TRUE(WIFEXITED(status))` also goes away. A child killed by a signal maps to -1, which is neither 0 nor 1, so `EXPECT_TRUE(readerStatus == 0 || readerStatus == 1)` still fails. The 3 used for "could not change user" could in principle collide with a code chosen by the lambda. In the second test the lambda also returns 3 for "otherwise", and the helper's comment has to note that 3 means the user could not be changed. Both of these count as failures in that test, so the overlap does no harm there.

In the first test I'll switch to `EXPECT_EQ(status, 0)`. It then reports the decoded exit code rather than the raw wait status, which is easier to read when it fails. In the second test the helper's result goes into a new `readerStatus` rather than reusing the earlier `status` variable. That earlier variable is declared before this hunk and is probably still used by the rest of the test, so I should look at it before touching it. The comment listing the exit codes 0–3 stays beside the lambda, because those meanings belong to that test, not to the helper.

Exceptions other than `ArchiveError` thrown inside the lambda end the child the same way they did before, so behaviour there is unchanged. Captures by reference are fine, because the child has its own copy of the parent's memory after the fork and uses the captured values (`path`, `kInFile`, `kInLog`) without racing the parent.

The tests themselves are what pin this down. Run as root and as an ordinary user, the first should still read exactly 2 beacons in both folder modes. The second should still see either a whole read or a refusal that names the write-ahead log, and then a whole read once the folder is writable again. I'll also temporarily return a wrong code from a lambda to confirm the helper passes it through and the expectation fails.